Inserted audio CDs and disc images never show up as CD sources in the library. Volumes that are mounted or unmounted reach the library as disc events, but nothing is done with them. When a disc is ejected, its list stays behind. At quit, nothing stops a rip that is running. Discs should appear as a source list with one song per track, named from a disc database when possible. They should go away cleanly when ejected, keeping what needs saving. Any rips should be aborted at shutdown. Events can come from any thread, so they must be handled in the order they arrive.

Today the library's DiscEvent is documented as taking kind 1 (mounted) and throwing integer statuses, and it does nothing with discs. MountDisc only asserts the main thread and returns null, with a comment saying CD source lists come with the disc events. The app's shutdown step "Aborting background activities" is an empty lambda, and so is "Cleaning up disc events". The volume plumbing already exists: mount-point notices and MountCDMedia call DiscEvent. So the missing piece is the library side, which has to turn those events into CD source lists.

Volume notices come from a watcher thread and from an optical media monitor, but lists and songs can only be touched on the main thread. So DiscEvent has to queue the event on a "Disc Event Que" and hand it to a main-thread CB_DiscEvent in arrival order, and drop events while the program quits. I'll add a static S_DiscEvent so the platform can register a plain function pointer that forwards to the current library. The other option is to handle events directly on the caller's thread. That would race with the UI and with saving, so I'm keeping them on the main thread. Once the library is gone, DiscEvent_PostDispose deletes the queue. It has to run after the handler is cleared and the monitor is deleted, so no late event lands in a freed queue.

For mounting, MountDisc builds one song per track. Songs get a start sector and become temp songs owned by the CD list, so they stay out of the library list; those song setters probably belong in the song class. GetDiscInfo fills in names and track files and reports whether a disc database found it. EjectDisc aborts that list's rip, saves its file, and deletes the songs and then the list. It leaves alone a list whose drive was taken for raw reading. When that disc comes back, IsRemountingFromRawRead keeps the list and gives it the new volume number. IsIgnoredVolume filters out system folders and memory, kernel and network file systems, so ordinary mounts never look like discs. AbortRips is called from the shutdown step, and LogCDCapabilities helps with diagnostics. The burn dialog gets a PostBurnDiscEvent hook.

Tests should pin down the following. MountCDMedia announces every mounted volume plus audio-disc drives, with kind 1 and the right volume numbers. Events queued off-thread run in order on the main thread. Ignored volumes produce no list. Ejecting removes the list unless its drive is in raw read.